The request-entry globals (department, exam amount, stat flag, remarks, reason, AM pick-up, portable, requesting doctor text, on-call) keep their values across a program-state reset. A fresh session or test run should start with them cleared, so stale request data never carries over.

This file holds the request-related globals strRequestDept, strExamAmount, strRequestStat, strRequestRemarks, strRequestReason, blnAMPickUp, blnPortable, strRequestDoctorText and strRequestOnCall. They are set during request entry, and nothing returns them to a default when program state is reset. Other modules are joining the same reset mechanism with a file-local ProgramStateReset object, for example the server clock, frmUser's picked user and RequestChecks. I'll do the same here with an anonymous-namespace instance whose lambda clears the strings and sets both booleans to false. I prefer this to a named reset function that some central routine has to remember to call, because registering next to the globals keeps the list complete.

I need to check that cleared strings are fine as the empty default. A later reset of strTransplantID and the related strings also clears them, even though Clear_OtherInfo writes "0" and "None". A test should set each request global, trigger the program-state reset, and check that every one is empty or false.